When the program dies from a fatal error while its window is open, the message goes only to standard output. Someone who launched it from a desktop rather than a terminal never sees why it vanished. The failure should be shown to them in the window, too.

Today fatalError prints its line and exits with status 1, and nothing tells the open window. A person who started the program from a file manager sees the window disappear with no reason. The foundation layer is gaining a pluggable fatal-error presenter, and a start-failure dialog already exists for the command-line path. Once WindowHost::open succeeds, I register a presenter that calls showStartFailure with the message and sdlWindow_, so the dialog is parented to our window. I register it only after open succeeds because before then there is no window, and start failures are reported separately.

The destructor must clear the presenter before anything is torn down, so the closure never holds a dangling SDL window pointer. The presenter runs on whichever thread failed, so I still need to check whether showStartFailure tolerates being called off the main thread. A test should check that after destruction, fatalError no longer reaches the presenter.